Each line of a rendered help template gets its own allowance for nested placeholder expansion. A template with many lines that reference a self-naming value can therefore grow by the full allowance on every line, and its output swells without bound. The cap should instead hold across the whole template.

ExpandLine starts a fresh nestedAllowance of NestedExpansionAllowance on every call. It spends that allowance as placeholders found inside inserted values add bytes, and once it runs out such placeholders stay as they are. RenderTemplate calls ExpandLine once per line from TakeLine, so the limit only holds per line. A template's total output can still reach the line count times the allowance. The simplest fix that keeps current callers working is an overload that takes the allowance by reference. The existing three-argument ExpandLine sets up a local allowance and forwards to that overload, so single-line callers behave as before. RenderTemplate keeps one counter for the whole loop.

I also need to update the header comments for the constant, the new overload and RenderTemplate to say the allowance is shared. A test should render a multi-line template whose value names itself. Once the shared budget runs out, later lines should keep their placeholders unexpanded, and the total inserted growth should stay within one allowance. A single ExpandLine call should still produce the same output as before.